When gravex-service serves several scales with --scales, each scale should be an instance of the one scale library the service loaded. It should not make extra copies of the library in a temporary folder, and the library file should be mapped into the process once. Some libraries cannot create instances, such as a foreign libGravex.so. With one of those, --scales should be refused at startup with a message that explains why and what to do instead. Started without --scales, the same library should still serve the configured scale as before.

Today the service builds a ServicoBalanca from the state, the library path and the program's directory, and reads the configured scale through servico.le() and servico.leSemEsperar(). Each port of --scales gets its own LeitorDaPorta, described as "its own instance of the library". Loading the same file twice in one process gives back the same handle and the same state. So per-port independence probably comes from loading separate copies of the file, which means temporary copies and several libGravex mappings, some perhaps already unlinked. I still need to check exactly how LeitorDaPorta does it before I replace it.

The way forward the code points to is to load the library once, in a BibliotecaDeBalancas, and ask it for a fresh reader per port through leitorNovo(). The library creates the instances itself through its instance interface. Its own state, the five plain functions, stays untouched: no port is open there. The configuration word moves into PalavraDeConfiguracao. The configured scale becomes just another port in Leituras, made on demand and taking the word's model and mode. I don't keep the copying approach as a fallback for libraries without instances. That would preserve the very behaviour this task removes, and it hides the library's limit from the operator.

That makes startup stricter. If prepara() fails, the service used to warn and let each reading try again. That tolerance must stay when only the configured scale is served. With --scales or Modbus, the service needs the library now to know whether it can give each scale an instance, so the failure is rethrown. If the library loads but temInstancias() is false and --scales was given, the service throws a Falha naming the library file. The message says there is no instance interface (GravexCriaBalanca), so the library reads one scale at a time, and it suggests serving the configured scale alone or using a libGravex.so that has the interface. The plant tests in the other file move to the same BibliotecaDeBalancas and fonteDe shape.

For this service test file I add two tests. The first starts the service with --scales COM1,COM2,COM3, an interval of 50, and TMPDIR pointed at an empty folder inside the test's temporary folder. It polls /api/balancas up to 100 times, 50 ms apart, until every entry has a non-null reading, and then asserts there are three scales. It then reads /proc/<pid>/maps of the service process through a small helper, mapeados. The helper collects the distinct paths of mappings whose line contains "libGravex". The test expects exactly one, expects it not to carry "(deleted)", and expects the temporary folder to be empty. Those three checks together rule out copies, whether they are kept or unlinked. The helper needs fstream and set, the polling needs algorithm, and the folder checks need filesystem.

The second test uses the fake library under GRAVEX_FAKES_DIR/completa, which has no instance interface. It first runs the service with --scales COM1,COM2 and expects exit code 1, with the "--scales: the scale library … has no instance interface" text somewhere in stderr. It then starts the service on the same library without --scales and posts a Gravex SOAP envelope to /scripts/merak.exe/soap/IBalanca. It expects status 200 and "1,234 kg" in the body, which shows the configured scale still works through the library's own state.

One edge to keep in mind: the maps match is a plain substring on "libGravex". If the emulator or another library in the process had that in its path, the count would be wrong. Judging by the fake path, only the loaded library should match, but the assertion prints every path it found so a failure explains itself.